The fake DXtrade server used for the demo and for end-to-end tests only ever exposes the paper account from its built-in demo world. There is no way to start it with a live account alongside, so anything that treats paper and live accounts differently cannot be exercised against it. When the program is launched, I want to be able to name one or more live account IDs on the command line. They should be listed after the paper account, and the usage message should describe the new option.

Right now main parses --port, --port-file and --store-demo-login. Any other argument prints the usage line and exits with 2. It then builds FakeDxtradeWorld straight from demo_world(), so the account set is whatever that function hard-codes. I need a way to add live accounts at launch. I don't want a second canned world, and I don't want to touch demo_world itself. Other callers probably depend on it staying paper-only.

My plan is to collect every occurrence of a --live-account argument into a vector of strings, so the option can repeat. Then I take the WorldSettings from demo_world(), append each ID to settings.accounts, and move the settings into the world. Each entry is built from the ID and false. I'm reading that second field as a paper/demo flag, but I should check the struct before relying on that. Appending keeps the paper account first and puts the live IDs after it, in the order given, which is what I want. As with the other options, the check needs i + 1 < argc. A trailing --live-account with no value falls through to the usage error instead of reading past argv. I'll update the header comment and the usage string to mention the option. I also need <utility> for std::move and <vector>.

Edge cases: with no --live-account the world is exactly demo_world() as before. A duplicate ID, or one that clashes with the paper account, is passed through unchecked. I'll leave that to the world to deal with, if it handles it at all. A test should start the program with one or two live IDs and confirm the account list has the paper account first, then the live ones as non-demo. It should also confirm that a bare --live-account exits with status 2.